The parser test file keeps its source-to-tree cases in three separate tables: precedence, statements and program items. Each table has its own near-identical test that loops over it and compares the parse output. Adding a case means picking a table, and the three loops repeat the same body. This matches a wider effort to shrink test boilerplate across the suite. The wanted result is a single table of all source-to-tree cases, checked by one test. Every existing case and its expected tree stays exactly as it is, so coverage does not change.

Right now kPrecedence, kStatements and kItems are all arrays of the same Case struct, which pairs a src with a tree. Parser.Precedence, Parser.Statements and Parser.Items each do the same thing: for every case, EXPECT_EQ(parse(c.src), c.tree) << c.src. Splitting the cases into three tables buys nothing at run time, because every case is checked the same way and a failure already prints the offending source text. The split only tells a reader what kind of case each one is.

I plan to merge the three arrays into one, kTrees, and replace the three tests with a single Parser.Trees. The grouping is still useful to readers, so I'll put a short comment above the table that lists its contents: precedence, statements and program items. The cases keep their original order, so the groups still sit together. I could instead keep the three tables and share a helper that runs over any of them. That still leaves three names to maintain and three tests to register, so one table with one test is simpler. The item cases parse whole programs (BEGIN/END blocks, patterns, ranges, functions), and the expression and statement cases parse single blocks. All of them go through the same parse call, so nothing about the harness depends on which group a case came from.

The cost is finer reporting. A failure is now reported under Parser.Trees rather than under a group-specific test name. The streamed c.src still identifies the exact case, so I accept that. I have to make sure no case strings are changed while the arrays are joined. The "/a/, /b/" and "$1 > 2 { print }" entries can sit on one line as two elements, which is only layout. The later tests, starting with ExternAndStatic, don't use the old table names, but I should grep the project to confirm nothing else refers to kPrecedence, kStatements or kItems. Also, any CI filter or script that selects Parser.Precedence, Parser.Statements or Parser.Items by name would need updating.

No new behaviour needs a test. What the merged test must guarantee is that the same set of cases still runs: the count of entries in kTrees should equal the combined counts of the old tables. Each expected tree string must be byte-identical, trailing newline included, so that the refactor keeps exactly the coverage it had.